Closing the terminal or dropping the ssh session that runs `vornex-cli record` should end the recording as cleanly as Ctrl-C or SIGTERM does. Every answered reading should be written, the companion file should carry the right hash, the item should be queued in the outbox, and the exit code should be 0. The same holds for `verify` and `sync`. Today a hang-up can lose the tail of a recording.

In `runRecord`, the `SignalPipe` quits the event loop only on SIGINT and SIGTERM. `runVerify` sets `interrupted` for the same two signals, and `runSync` installs `onInterrupt` for just those two. SIGHUP, which a closing terminal or ssh session sends, is left at its default action, so the process is probably killed outright. The graceful shutdown never runs: no final flush, no companion hash, no outbox item. The fix is to add SIGHUP to each of those three lists so a hang-up takes the existing stop path. I could have ignored SIGHUP and let recording go on, but an orphaned recorder with no terminal is not what a user closing the window expects. Treating SIGHUP as a stop matches Ctrl-C.

The test should start a recording with a store URI that cannot connect, so the item stays in the outbox. It waits until at least four readings have been answered, then sends SIGHUP through `finish`. It should check that the exit code is 0 and that the summary line containing "total: " is printed. It should also check that every answered reading is in the file, that the companion's `trace.sha256` matches the file, and that `Outbox/<uuid>.item` exists.